This benchmark scans a scenery tree written into a temporary folder, and that folder is never deleted. Every run leaves files in the temp area. The folder should stay in place for the whole run and be removed when the program exits.

Right now `Folders()` builds its `SceneryFolders` inside a lambda that initialises a function-local static. The base path comes from `bench_support::MakeTemporaryFolder()`, and nothing ever calls `remove_all` on it. Some of the other benchmarks clean up by hand in destructors or after their loops. I am moving all of them to the shared temp-folder type in the test-support headers, which removes its folder when it is destroyed. That lets the bench helper declaration go away.

The obvious swap, a plain local in the lambda, would be wrong. The lambda returns before any benchmark uses the paths, so the folder would be deleted at once. I make `base` a static inside the lambda instead. It then lives until static destruction, and because it finishes constructing before `folders`, it is destroyed after it. `base / "Scenery"` still works, since the type supports `/`.

I probably need to check that nothing still holds files open under that tree when the program exits. A run should leave no temp folders behind, and the scans should still find their files.